An alarm can only ring at a set time on whatever day comes next: today if the minute is still ahead, otherwise tomorrow. Users want alarms that repeat on chosen weekdays, given as a seven-bit set with bit 0 for Sunday up to bit 6 for Saturday, such as workdays only. The computed next occurrence should be the first chosen day still to come, correct across month ends, year ends and leap days. An empty set, or bits that name no day, should keep today's behaviour.

Today NextOccurrence takes the current time and the target. It works out the minutes between them, and if that difference is zero or less it moves one day on with AdvanceOneDay. It then fills a SYSTEMTIME from that day and leaves the weekday field at zero. Nothing in it knows about weekdays, so a repeating alarm has no way to skip days it should not ring on.

I plan to add a days parameter and keep the existing step first, so the current minute still counts as passed. After it I mask days to the seven real bits (kAllWeekdays, probably 0x7F). If any bit is left, I find the weekday of the candidate day and keep calling AdvanceOneDay until that weekday is in the set. Any seven days in a row contain every weekday, so this takes at most six steps. I reuse AdvanceOneDay rather than add day counts to a date, because it already handles month and year rollover. For the weekday I use Zeller's congruence, counting January and February as months 13 and 14 of the year before, and I work in 64 bits so no year can overflow. Zeller gives 0 for Saturday, so I shift its result to the Sunday-is-0 order of the mask. A mask that is zero after the masking means no restriction, so plain one-shot alarms behave as before. Every caller has to pass the new argument, and that still needs a look.

The test should cover a Saturday rolling to Monday for workdays, a month end, a year end on a Friday, a leap day in 2028 and 2000, and 2100 having none. It should also check bit 0 and bit 6, today when 7:00 is still ahead, a week later once it has come, every day, and stray high bits both alone and together with Thursday.